Confirmation questions that remove something (deleting a project, a category, a condition and the like) currently behave like any other yes/no question. Yes is the default button, so pressing Enter without reading the question deletes the item. For these destructive questions, Enter should answer No, and Yes should take a deliberate click. Ordinary questions keep Yes as the default. Escape, the close box and the explicit buttons should answer as they do today. The dialog caption and its self-release must not change.

Today every question goes through AskQuestion. The tests I have pin down that Escape, the close box and No give false, and that Yes and Enter give true. So Enter takes the Yes button, which is the default. That suits harmless questions. It is dangerous when the question is something like "Delete it?", because a reflexive Enter removes data. The cause is that the question dialog has a single, fixed default button. Nothing lets a caller say that the question is destructive.

I'd rather add a separate entry point, AskDestructiveQuestion, alongside AskQuestion than add a bool parameter. A separate name reads clearly at each delete site and leaves every existing call of AskQuestion unchanged. Inside, both should build the same TFormAppMessages question dialog, with the same "Question..." caption. The only difference is which of BtnYes and BtnNo is made default. Only one of the two may be default, or Enter becomes ambiguous. Then I have to go through the callers that confirm a removal and switch them to the new function. Which callers count probably needs a look one by one.

The test should be data-driven, with a destructive column next to the existing "how" and "answer" columns. Every existing row keeps its old answer as the non-destructive case. Two new rows cover the destructive function: Enter must give false, and clicking Yes must still give true. Inside the shown-dialog hook I'll record whether BtnNo is default and BtnYes is not. I'll compare that flag with the destructive column, so the default-button state itself is pinned and not just the outcome. The caption check and the check that no TFormAppMessages stays top-level apply to both kinds.